The way circuit inputs are resolved to lane views is written twice: once in the base EvaluationInputs::resolve and once in ReactiveCircuit's override. The two already differ in how they fill the output. I want one shared definition, so the error checks and output filling cannot drift apart.

Today EvaluationInputs::resolve clears `out` and push_backs a view per input. For leaf inputs it checks the index against leaf_count() and reports leaf_index_error. For edge inputs it reports absent_memory_error when edge_memory returns null. ReactiveCircuit overrides resolve to skip the virtual leaf_value/edge_memory calls. It does that by copying the same loop, but it resizes `out` and assigns by position. So the two copies already differ in form.

I'll add a protected static template, resolve_with, to the base class. It takes the leaf count and two accessors and holds the single loop, using the resize-and-assign form. The base resolve passes lambdas that call the virtual accessors. ReactiveCircuit passes lambdas that read leafs and structure.edge directly. That keeps the override's lack of a virtual call per input, which a plain shared virtual path would give up.

With only resolve_with calling them, the two error helpers can probably become private. On an error, `out` is now left resized but partly filled, not partly pushed. A test should check both errors, their indices, and that a successful resolve gives views in input order for both paths.